When the SMIL parser runs short of memory while it builds a presentation, it gives up quietly. A missing region, par, text, image, audio or video record, or a failed copy of an attribute value, is simply skipped or ends the parse. Afterwards nobody can tell a short presentation caused by allocation failure from one caused by content the parser refused. The rest of the codec is moving to report a shortage of memory separately from bad input, and the SMIL layout and body parsing should do the same. What gets parsed and shown must not change.

Today every allocation in this parsing code except the copy in take_value is checked against null and then handled locally. SmilParseLayout returns nullptr if the layout record cannot be allocated and skips a region whose record is missing. SmilParseBody returns 0 when a par cannot be allocated. The text case in SmilParsePar breaks out. build_media returns MediaStep::Next when its record is missing, so the par carries on without that medium. take_value frees the old field and stores whatever fnQX_MEMSTRCOPY returns, which can be null. None of these paths leaves any trace that memory ran short, so a caller that gets a thin view has no way to know why.

I will not change the control flow. Each allocation result gets wrapped in smil::checked(...). It is meant to hand back the same pointer and, when that pointer is null, record a shortage of memory for the current parse. That is probably a flag that the parse entry point reads and turns into its report; I still need to check how that flag is reset between calls, since fnPAR_ParseMMS is being reworked too. Every null check after the wrap stays exactly as it is. A run with enough memory then behaves as before, and a run without it degrades the same way but says so.

Another option is to make memory failure fail the par, or to add a NoMemory value to build_media's result the way the WSP code now uses Step with Next, Stop and NoMemory. I am against both. Failing the par on a missing record would change what users see. Threading a third outcome through every caller only duplicates what the recorded shortage already carries. With the shortage recorded out of band, build_media has just two outcomes: keep going, or the par fails because the loader or the add function refused. So MediaStep goes away, build_media returns bool, and the three call sites in SmilParsePar test !build_media(...) before returning SMIL_PAR_FAILED. The codec file drops its ParamStep enum for the shared Step, so dropping this one local enum fits the same cleanup.

The edge cases need care. In build_media, a null record returns true, as MediaStep::Next did, and I will note at that line that the shortage is recorded. Media dropped for DRM reasons or for lacking Data also return true, but they are not a memory problem and must not be recorded as one. Only the wrapped allocation marks the shortage. A read_media_attrs failure still releases the record and fails the par. An add failure still logs addError when one is given. In take_value, a failed copy leaves the field null just as before, only now it is recorded. The same wrapping goes into the non-SMIL slide builder and the attachment code, for PartList::append, add_slide_par, add_slide_text, add_slide_clip and the attachment Type and Name copies, so both parsing paths report alike.

Unwrapped allocations deeper down, such as those inside the Smil*Load functions or GetQuoteTextString, still need a look. I have to decide whether they report through their own results or also need the wrapper. Otherwise some shortages would stay silent.

Tests should use an allocator that fails on a chosen call. When an image record fails to allocate, the par should still parse, SMIL_PAR_FAILED should not come back, and the shortage should be reported. A loader that refuses should still fail the par without any shortage being reported. A DRM-dropped image should report nothing. Failing the layout, region, par or value-copy allocations should each report a shortage. With no injected failure, the parsed view should match what it was before.